The two frustum-culling benchmarks, the engine's sphere visibility count and the flat count, are two copies of the same body that differ only in the function they call. This duplication lets the pair drift apart. The two should share one definition so they stay directly comparable. Their reported results, microsecond units and items-per-second figures should be unchanged.

Today BM_sphere_visible and BM_flat_visible each fetch the frustum planes from bench_camera().get_frustum(), loop over the state calling their count function under DoNotOptimize, and set items processed to iterations times sphere_count. The only difference is whether engine_visible_count or flat_visible_count is called. Both already share the signature taking a const FrustumPlane pointer and returning int. If someone later changes the setup or the item accounting in one copy and forgets the other, the comparison quietly becomes unfair.

I'll write a single benchmark function that takes the count function as a plain function pointer and register it twice with BENCHMARK_CAPTURE, keeping the kMicrosecond unit on each. A template parameter would also work, but a function pointer adds an indirect call per iteration. That cost is trivial next to a cull over all the spheres, and it applies equally to both variants. The registered names become cull/sphere_visible and cull/flat_visible rather than the old BM_ names, so any scripts or saved baselines that filter on those names probably need a look. A quick run should confirm that both still appear and report the same items per second as before.